The drawing canvas keeps a fixed size, so a room whose outline runs past its right or bottom edge can't be fully seen, scrolled to, or laid with boards. We need the canvas to grow whenever the outline gets close to those edges, keeping some white margin beyond the room. The design's coordinates must stay as they are, and the canvas must never shrink. The canvas also has to stay inside the existing side-length and pixel limits.

Right now the canvases are sized only by `load_canvas_size` and `reload_grid_bitmap`, from the stored size and any minimum width and height passed in. Nothing checks where the outline actually lies, so a large room drawn or typed into the wall table can extend past `grid_bitmap`. I'll add `grow_canvas_to_fit`, which takes `outline_box` of the design and aims for the ceiling of `max_x` and `max_y` plus `kCanvasRoom`. It only grows, and it replaces both `grid_bitmap` and `layout_bitmap` with fresh white bitmaps. It returns true so the caller knows to redraw the grid. I'm not translating the outline here, because moving it back onto the canvas from the left or top is a separate wall-table concern.

Edge cases matter. With no stored segments, or a box that isn't finite, there's nothing to fit, so the function returns false. Each side is clamped to `kMaxCanvasSide`. If width times height goes over `kMaxCanvasPixels`, I cut the width first and then the height, never below the old size. If it still doesn't fit, or nothing changed, the function gives up and returns false. The product uses 64-bit arithmetic so large sides can't overflow. Callers after edits, loads, undo and redo probably still need a look to confirm they call this and redraw. Tests should cover:
- a large outline grows the canvas and leaves the margin;
- an outline that already fits leaves it unchanged;
- the canvas never shrinks;
- the side and pixel limits are respected.